When the program is ended by a termination signal instead of through the tray menu's Quit, for example at logout, by a service manager, or with Ctrl+C in a terminal, it just dies. The settings are not saved, and the single-instance lock may be left behind for the next start to deal with. A termination request should shut the program down the same orderly way as Quit: exit normally with status 0, save the settings, and let a fresh instance start right away.

Today nothing handles SIGTERM or SIGINT, so the default action applies: the process is killed on the spot. No event loop unwinds, nothing connected to quitting runs, and no destructors run. That is why the settings writing we check in quitFromTrayMenuWritesDefaults never happens on this path, and why the lock the single-application code holds is not released cleanly. Within a signal handler I cannot call into Qt or write settings, so I will add BL::Platform::quitOnTerminationRequest(). It probably uses the self-pipe pattern: the handler only writes a byte, and a notifier in the event loop then asks the application to quit. Shutdown then follows exactly the path the tray Quit takes. I call it early in main, right after the plugin path is set up and before the crash reporter is created, so a request that arrives during startup is handled too. I still need to check how it behaves if a signal arrives before the application object exists.

The new test, terminationSignalShutsDownInOrder, seeds the config file with a custom local_shot_shortcut and show_pre_help. It starts the program, waits for the tray icon, and calls terminate(), which sends SIGTERM. It then requires a NormalExit with code 0 within 10000 ms. That rules out death by signal. It also checks that the custom shortcut survived and that the default single_shot_shortcut "Ctrl+Alt+P" was written, which proves the save ran. Last, it starts a second instance and expects that instance to show its own tray icon, so no leftover lock makes it hand off to a dead instance.